When a user picks an output file that is one of the workbooks currently open in the host, closing the date base can overwrite that open workbook. Other output commands have the same problem. The close should be refused with a clear notice before anything is written or changed, so the user's open workbook is never clobbered.

At present, CloseDateBase reads the two route names from the sheet and asks for a target through ChooseTarget. If the user does not cancel, it goes on to read the chain-break cells and change the model. Nothing checks whether the chosen path is a workbook the host already has open. Saving over it would destroy that workbook, or would fail only after the model had changed. I am adding a shared helper header, host/output_file.hpp. Its IsOpenWorkbook check runs right after the cancel test, and on a match the command returns Refuse with WorkbookAsOutputText(path) under kNoticeTitle. Putting the check before the cell reads keeps the existing rule that all three cells are read before the model changes, and it means a refusal leaves everything untouched.

I am not relying on later save errors, because those come too late. The DXF drawing, the station table and the LandXML exports get the same guard, so the refusal message is the same everywhere. Path comparison probably needs to ignore case and treat relative and full paths alike; I still need to check how IsOpenWorkbook compares paths. A test should choose the path of an open workbook and confirm that the outcome is a refusal, that no file is written and that the model is unchanged. It should also confirm that cancelling still returns Cancelled.